The parity-check matrix builders share one random generator. An out-of-range seed (0, 0x7FFFFFFF, or anything above 0x7FFFFFFE) is refused with the generator's error message, but the builder then carries on with whatever state was left. If that state is 0, it draws 0 forever and never returns. And because the state is shared, builds on different threads interfere, so an encoder and a decoder can end up with different codes. Each build should refuse a bad seed and return no matrix, and concurrent builds must produce exactly what a lone build produces.

Today every builder seeds the shared generator through of_rfc5170_srand and draws from the global of_seed. When the seed is out of range, srand prints "ldpc_rand: ERROR, seed (N) out of range" and leaves the state untouched, but the builder goes on regardless. The current Rfc5170Matrix test even pins this down: it seeds 2, asks for seed 0, and expects the same matrix as seed 2. That was tolerable only while some earlier call had left a nonzero state. With the state at 0, the multiplicative generator stays at 0. The row search, which looks for a free row and in some shapes needs the second entry of rows that hold one, then loops forever.

The shared state is also the second problem. Two builds on different threads advance the same of_seed, so each sees an interleaved sequence. The matrix then depends on timing, and an encoder and decoder built at the same moment may disagree on the code. A lock around the whole build would serialise it, but it would keep global state that callers still have to reason about. I would rather give each build a generator state of its own, seeded from the caller's seed. The seeding step reports whether the seed was accepted, and the builder returns nullptr when it was not. of_rfc5170_srand and of_seed can stay for existing users, but the builders must stop touching them. A separate generator test should check that an own state follows the same sequence as the shared one, refuses the same seeds with the same message, and never moves of_seed.

The state has to reach the inner fillers, so of_fill_regular_pchk_matrix takes the state as a new last argument. A null state is a caller error, and the filler should refuse it with nullptr rather than crash. All callers of the filler, of_create_pchk_matrix, of_create_pchk_matrix_general and the RFC 5170 builder, probably need to seed a local state and pass its address. Those call sites still need a look. The session layer should follow naturally: opening an LDPC staircase encoder or decoder with seed 0, -1, INT32_MIN or INT32_MAX must be refused, since the int32 seed becomes an unsigned value out of range.

On edge cases, 0x7FFFFFFF is the modulus itself, so it maps to state 0 and must be refused just like 0. 0x80000000 and 0xFFFFFFFF cover the high-bit values that negative int32 seeds turn into. The accepted upper bound is 0x7FFFFFFE, and one concurrent build should use exactly that seed to show the bound is inclusive.

For tests, I drop the old "refused seed follows the previous state" assertion, since that behaviour is now the bug. A new test loops over three drawing builders (RFC 5170, regular LDPC with Evencol, LDGM with Evenboth) and the four bad seeds. It checks the exact stderr text and a null matrix. Each shape is chosen so that ignoring the seed would hang rather than just give a wrong matrix. A concurrency test builds four matrices alone first, then runs them together on their own threads through the shared run_together helper for 16 rounds. It counts any build that is null or whose row-by-row entry list differs. The entry extraction must stay cheap so the threads overlap while building.

Finally, the Refusals test for of_fill_regular_pchk_matrix needs a seeded state passed to its existing three bad-shape calls. It also gets a fourth call with a valid shape but a null state, which must return nullptr.